The full Jacobian for 2D DC resistivity data is slow to build on larger surveys. For every datum, wavenumber and inversion cell, the source part of the sensitivity is formed again from the current-electrode fields, even though many data share the same current electrodes. A node range check also runs inside the innermost loop. I want the Jacobian built with much less repeated work and the same values as now. Pole arrays with one current or potential electrode must keep working. Data with an unsupported electrode count should stop with a clear message instead of misbehaving.

Today `full_jacobian` runs an OpenMP loop over the data. For each datum and each wavenumber it picks the current-electrode columns of `M.val` and the potential-electrode columns of `potential`. It then walks every inversion cell's slots. At each slot it sums the signed source columns and the signed receiver rows, and it adds `gi * sum` to the datum's column of `jkt`. The sources depend only on the current electrodes, yet they are re-read and re-summed for every datum. The slot loop also checks `node == 0` and `node > rows` on every visit. Those checks are fixed properties of `M.index` and don't need repeating. A further problem: `src` and `rcv` are fixed arrays of two, so an `ncurrent` or `npotential` above two would write past them without any warning.

My plan is to sort the data by their current electrodes, using a stable sort so the order inside each group stays as it was. Each group becomes one unit of parallel work. Inside a group, per wavenumber, I form the signed source sum once into a per-thread buffer of `nslots` values. Every datum in the group then reads that buffer. The other option the code points to is precomputing source sums for every distinct current pair and every wavenumber ahead of time. That would need memory proportional to the number of pairs times `nk` times the number of slots. One buffer per thread keeps memory flat and gets the same saving. The groups split the data, so each `jkt` column is still written by a single thread. Dynamic scheduling handles groups of uneven size.

I move the index checks out of the hot loop and do them once. I build a gather table from `M.index` that stores 0-based rows, and I reject any node below 0 or above `rows`. A free slot (node 0) maps to row 0. This relies on the slot's value in `M.val` being zero, so the product adds nothing. I should confirm that holds where `M` is built. I also take raw pointers to `M.first` and `M.nslot` so the inner loop stays simple.

For pole arrays, a missing second slot reuses the first column with weight 0. That removes the branch from the inner loop and keeps a single expression. The source becomes `s1 + ss2 * s2`, and the adjoint becomes `-(r1 + rs2 * r2)`. The weights `ss2` and `rs2` come from `compute_sign` only when the second slot exists. The grouping key uses 0 for the second current electrode when `ncur` is 1, so pole data group by their one electrode. Any count outside one or two stops with a `runtime_stop` message.

The arithmetic per slot matches the old code. The old code computed the adjoint as minus the signed receiver sum, times the signed source sum. The reordering changes which thread handles which datum, but not the order in which values are summed into each column. So results should match up to the sign convention, which is unchanged.

Tests should compare the Jacobian with central differences of the forward response. That comparison should cover pole-dipole data with a single current slot, because that path now depends on the zero-weight reuse. The difference quotients should use log |v| so data with negative potentials don't produce NaNs. The comparison should also treat any NaN as a failure rather than quietly skipping it. A check that each cell's slots map one to one onto its corner nodes would also guard the gather table.